Each HTTP agent, the libcurl one and the WinHTTP one, decides on its own how redirects are followed and where the bearer token may go. Each also keeps its own copy of origin comparison, Location handling and header-line parsing, so the two can drift apart. The rule is also too loose: an API call may follow a redirect to another origin as long as the token is dropped. The request is one redirect rule shared by both platforms. API calls stay on the service's origin. Other requests, such as the installer download, may leave it, but only over https and never with the token.

Right now the libcurl agent's send loop carries its own url, method, body, headers and send_token. After each reply it reads CURLINFO_REDIRECT_URL, checks the status against is_redirect (301, 302, 303, 307, 308) and counts against settings.max_redirects. It compares origins with an origin_of built on curl_url, and a 303, or a 301/302 after a POST, becomes a GET with no body and no Content-Type. The token goes out only while the hop's origin matches the first URL's, and once it is dropped it stays dropped. The WinHTTP agent repeats the same ideas with crack, its own Origin and UrlCombineW. Both files also define lower and trim_space.

The duplication is the root of it. The policy is security-relevant, but it is written twice with different tools, and neither copy knows whether the request is an API call or a download. Adding the "API calls never leave the service origin, downloads only over https without the token" rule in two places would make the drift worse. So I pull the decision into a platform-neutral pair. HttpHop::first(request) describes the first leg: url, method, body, headers, with_token and a redirect count. next_hop(request, hop, status, location) returns nothing when the reply is final, the next HttpHop when the rule allows another leg, or an HttpFailure when it refuses. The curl loop then only sends hop.url, hop.method, hop.body and hop.headers, adds the Authorization line when hop.with_token is set, and asks next_hop what comes next. A refusal comes back as the request's failure.

I could keep curl's own URL API and just add the api_call check inline, but then the Windows side would still need its own copy. I also considered letting curl follow redirects itself, but then the agent could not decide what travels where. With the rule moved out, curl_url, curl_url_get, curl_url_set, curl_url_cleanup and curl_free no longer need to be loaded, so the Curl table shrinks. Header-line parsing moves to a shared parse_header_line: a line with no colon, such as the status line, gives nothing, and name and value are trimmed. The HTTP/ branch that clears headers on a new response head stays in on_header.

The catch is the Location value. I now read reply.header("Location") instead of CURLINFO_REDIRECT_URL, which libcurl had already resolved. A relative Location must therefore be resolved against hop.url inside the shared rule, as UrlCombineW did on Windows. I build the HttpReply before calling next_hop, so when next_hop says the answer is final, the reply goes back with its headers and body unchanged. The status is cast to int for the call. The redirect limit moves out of HttpSettings into the rule, so max_redirects disappears. Every HttpSettings initializer in tests and callers must drop that middle field, and the rule keeps its own count in hop.redirects.

Other places need work too. The header declares HttpRequest::api_call, which defaults to true, so the installer download path must set it to false or it will refuse cross-origin redirects. same_origin is no longer exported, so any caller of it needs a look. The WinHTTP agent has to be moved onto the same hop loop.

Tests should cover these cases. A redirect within the service origin keeps the token. An API call redirected to another port or host fails. Two loopback servers count as different origins, as "localhost" and "127.0.0.1" do. A non-API request may follow to another origin only over https and without the token, and the token never comes back after a detour. 303, and 301/302 after a POST, become a GET without a body or Content-Type. Going past the redirect limit ends in a failure.